In the text swap lists, the country column is 12 characters wide, and a longer name is cut from the left. Some country names are longer than that in a shipped language once the umlauts are spelt out, so they lose their start. Where the catalogue has a short display name for such a country, the lists should show it instead. Names that already fit should stay as they are.

TextCoinTable::labelColumns and writeAdditionalRow spell out the umlauts in whatever country text they are given. They then right-align it in 12 characters, so anything longer loses its left end. The mint column does the same with 16. Both widths are bare literals in two places. The callers pass country.name(l), so a long name such as "Cité du Vatican" gets cut. I'll add a header function, textTableCountry(country, l). It returns the name if its transliterated length is at most the column width. Otherwise it returns shortDisplayName(l), or the name anyway when there is no short name. I'll also name the widths kTextCountryWidth and kTextMintWidth in the header, so the helper and the table share one value.

I keep the helper outside the table. The table only formats strings, and deciding which name to use needs the countryCoinSet. The callers that now pass name(l) probably still need switching to the helper; I'll check them. The shipped-facts test should check the helper's result instead of the raw name. A unit test should pin down four cases: a name of exactly twelve characters is kept, a longer one gets its short name, a long one without a short name is kept whole, and length is measured after transliteration ("Österreichisch" counts as 15).